The keyboard-focus tests in this fixture click a document's view to give it the keyboard. That click goes to whatever tool is current, so a late-arriving click can change the selection the test set up. Focusing should leave the selection alone, and no test should leak its tool choice into the next one.

Today `Focus` raises the document, pumps events and then simulates a mouse move and click in the middle of the view. That click is handled by whatever tool is current. A scrub test elsewhere now switches tools, and with a select tool active the click can hit the partials and alter the selection. If the click is delivered late, after the test has made its own selection, it can overwrite that selection and make the test flaky. Moving the click point to an empty spot is not enough, because a select click on empty space probably still changes the selection. So before clicking I select `kToolMoveDisplay` with `ZTToolModel::DoSetTool(..., false)`; Move Display leaves the selection alone. That needs the `ui/ToolModel.h` include.

Because the tool is global state, `TearDown` must restore `kToolSelectPartial`. Otherwise the next test would inherit Move Display. Tests should confirm that a selection made before focusing survives the click.